The fuzz harness builds its own "known valid" palette file inline: one curve point per curve, reset and inserted by hand. Other tests probably need the same valid palette contents. The recipe should exist in one shared place so that all users stay in sync when the palette format changes.

Today FileFromInput handles input whose first byte is 'P' by building a PaletteFileContents itself. It loops over kCurveCount curves and calls ResetCurve on each. It inserts one point at x = 48 + 64 * c with value 100, copies count and points into the contents, and then calls EncodePaletteFile. The fuzzer then mutates this valid byte image using (offset, byte) triples taken from the input. This recipe is the only seed for the "near-valid" exploration. If a unit test or another harness builds its own variant, they can drift apart without anyone noticing.

I am moving the construction into a support header, support/ValidPalette.h, that exposes ValidPaletteContents(). The harness then only encodes what that function returns. I keep it returning contents, not encoded bytes, so that callers who want to inspect or change curves before encoding can still do so. The helper has to reproduce exactly the same points, so the fuzzer's behaviour does not change. A test should check that ValidPaletteContents encodes and then decodes back to itself. Other callers that build this valid palette inline probably need a look to switch them over too.